In the problem report form, pressing Up from the field after the assignee should return to the assignee list and reopen it positioned on the assignee already chosen. Today this back-navigation does not do so, and leaving the reopened list with Ctrl-Esc must keep the chosen assignee.

The test ReportEscFromAListGoesBackAndKeepsTheValue records each list the form opens as "name at value". The existing record already has "priorities at 2": when the user returns to the priorities list it opens on the stored value. The assignee list has only ever been recorded as "assignees at ", opened with an empty value. Once LEE is chosen and Enter moves the cursor on, pressing Up probably either fails to return to the assignee field or reopens the list without the stored value. I want backward movement to treat the assignee field the way priorities is already treated: open the list starting at the current value rather than a blank one.

The test should press Up after Enter and then Ctrl-Esc. It should expect one more opened entry, "assignees at LEE", at the end of the record. The shown text and the next field, 6, should stay as they are, which proves that leaving the reopened list keeps LEE. I still need to check how Up routes into list fields, so that other list fields reached this way keep working.